Sample output is printed one value at a time: each line of two numbers goes through the general fixed-point printer twice, and the tab and newline are added by hand. Almost every value the transforms print lies between 1 and 10^8 in magnitude, so this common case pays for a lot of work it does not need, and the two values on a line share nothing. I want a whole sample line printed in one call, and quicker in that common case. The output must stay byte-for-byte what "%18.16lf\t%18.16lf\n" gives, for every value including NaNs, infinities and ties.

Right now WriteSample reserves LongestSampleLine bytes, calls PrintFixed16 on the real part, writes a tab, calls it again on the imaginary part and writes a newline. Each PrintFixed16 call checks the biased exponent, goes to PrintCommon or PrintUncommon, and gets its rounded fraction from RoundedFraction or RoundedFraction64. Those take one 64×64 product by FractionScale and then shift and round. Multiply64 returns its two halves through out-pointers. Nothing is shared between the two values, even though they almost always have the same shape.

For 1 <= |value| < 10^8 I can do better. The value splits exactly in floating point. I convert the magnitude to an integer through int32, which fits below 10^8, and subtract that integer back. The difference is exact because the magnitude is under twice the integer. Adding 1.0 is also exact because no bits lie below 2^-52, so the fraction field of the result, shifted left by 12, is the fraction times 2^64. I can then get the sixteen fraction digits as four groups of four. I multiply by 10^4 four times in a row: each high word is one group, and the low word carries on to the next product. The last low word rounds the last group half to even. I do that without a branch by taking the carry of rest + 2^63 − 1 + (kept & 1), because random data would make a branch mispredict about half the time. This needs no division, and the groups feed straight into an SSE2 routine that holds all eight groups of both values in one vector and turns them into 32 characters. When both integer parts are below 10^4, their digits also fit together in one word via DigitValuesOfHalves; otherwise I use EightDigitValues for each.

I could instead reuse RoundedFraction64 and then split its 16-digit result. That needs divisions, and it still would not share any work between the two values. The one awkward case is a last group that rounds up to 10000. That carry would have to run back through the groups and possibly into the integer part. It is rare, so I only report it with a fits flag and send the line down a noinline value-by-value path that simply calls PrintFixed16 twice. That fallback also covers any line with a value outside the range. IsCommon uses fabs and ordered comparisons, so a NaN fails them and falls back too. To make the chained products read well, Multiply64 will return a Product128 pair, and its existing callers switch to structured bindings.

The writing relies on overlapping stores. WriteIntegerDigits always stores eight bytes and removes leading zeros by shifting out the low zero bytes. It counts them with countr_zero of the digits OR SignBit, and at least one digit is nonzero because the integer is at least 1. The stores have to go in order: first integer, point, tab, second integer, point, then both fraction stores, which overwrite whatever the integer stores spilled. The first fraction store ends just before the tab. The line buffer must hold the farthest store, and I still need to check that the line-length constant covers it. Without SSE2, the groups are stored one value at a time.

Beyond this file, the header needs to declare the new line function and a MaxFixed16LineLength for callers. WriteSample should call the line function and drop LongestSampleLine. The SSE2 header gains the paired group store.

Tests should print every pair of existing print cases as a line, in both orders, and compare against the two texts joined with a tab and ending in a newline. New cases should cover the ends of the range: -1.0, just below 1, just below 10^8, and 10^8 itself. They should also cover 9999.5 and the value just below 10000 against 10000.25 to cross the width-4/width-8 split, a tie at the 16th decimal, and a value whose digits probably round out of the last group. A randomized comparison against glibc's snprintf with "%18.16lf\t%18.16lf\n" should draw mostly from that range.